The drift integrator test no longer builds. The slice ring and drift settings records now use different field names, and the shift flags are signed. The test still uses the old names and types. It should compile again and keep checking the same things: freeing a ring nulls its buffers, and update_drift_parameters sets the no-drift flag and the readout scale from the beam width.

The test beam_off_and_rings_freed builds a slice_ring by hand. It mallocs slots and shift_flags, casting shift_flags to uint8_t*, and sets slot_count to 2. Then it calls free_slice_ring and expects both pointers to be nullptr. It also checks update_drift_parameters through drift_settings.readout_scale. In the ring, shift_flags is now an int8_t pointer and the count is capacity. The scale that feeds read_accumulator is now inverse_width. The old cast would not convert to the signed pointer, so the test fails to compile. I change the cast, the count field and the scale field in place. I don't want to add compatibility aliases to the records, because every caller is moving to the new names together.

The expected values stay the same. A beam_width of 0 gives no_drift 1 and a scale of 1.0. A beam_width of 4 with drift_rate 0.5 gives no_drift 0 and a scale of 0.25, which is one over the width. That is exactly what the readout now divides by. The test should keep resetting drift_settings to drift_settings_record{} at the end so other tests don't see the state.